Zooming into the puzzle board is being added, so the board may be drawn into a scrolled, clipped view and not only fitted to the whole main window. Hint numbers that are redrawn while they are being typed still draw straight onto the main window surface. They need to follow the same board view as the rest of the board drawing, so they do not land in the wrong place once the board is zoomed.

RedrawHintNumber prints the old hint text in ColorTable[15] and then the new text in the chosen colour. It takes its surface from app.ui.GetSurface(SurfaceId::Main). The grid, cells, hints, strips, cursor and highlight drawing are all moving to BoardSurface(app) from display/Viewport.h. The layout code now places a zoomed board with its own scale and offsets, and attaches panes after SetScale, so the main surface alone is probably no longer the right target for board drawing.

The fix is a one-line swap to BoardSurface(app), plus the include. The x and y coordinates stay the same, since they are board units. I won't add pane or clip handling here; the helper should own it. A test should type a hint digit while the board is zoomed and scrolled, then check that the number redraws in the right cell and matches a full repaint. It should also confirm that the unzoomed behaviour is unchanged.